When F7 replaces the practice characters partway through a practice copy test, or leaves none at all, the finished test gets scored and analysed under the wrong character set. A practice test should be recorded under the set its groups were actually drawn from, and not recorded if there is no such set.

Right now CopyTestState keeps lastDrawn and a setReplaced flag, but nothing says which characterSet the current groups came from. EndTest records and analyses under whatever test.characterSet holds at the end. F7 can swap that set after the last group is drawn, or leave it empty when F1 is pressed at the entry that asks again. In either case the record no longer describes what was sent. setReplaced only says that a swap happened, not what the old set was, so I need to keep a copy of the set itself.

I'll add a drawnFrom string to the state and assign it in NewGroup right before drawing. I'll clear it in the state's reset and in StartCharacterTest so an earlier run can't leak into a new one. In EndTest, for a practice test, an empty drawnFrom means skipping the record. Otherwise characterSet is restored from drawnFrom before RecordTest. A test should cover F7 between groups, and F7 left empty, checking that the stored record uses the drawn set or that nothing is stored.